Once the dock has finalized the plug-in, only calls into the dock are stopped. Other parts of the library can still act afterwards: they can start threads, raise error boxes, or run code the dock may already be unloading. Every part should honour a single "finalized" state so nothing new happens after finalization.

Today this file owns its own g_closed atomic. Host() throws Cancelled when it is set, SetHostRecord clears it, and CloseHostServices and HostServicesClosed expose it. That flag really describes the whole plug-in's lifetime, not only the host services. The thread starter and the error box now need the same check, and they should not depend on the host-services header to get it. So I am moving the flag into a shared plugin_lifetime unit with OpenPlugin, ClosePlugin and PluginClosed. Host() will check PluginClosed(), and SetHostRecord will call OpenPlugin() so that a fresh Q_Initialization reopens the plug-in, as the old store of false did.

The two functions go away, so callers have to change. WithState switches to PluginClosed, FinalizePlugin switches to ClosePlugin, and the header comment needs rewording. StartModuleThread should throw Cancelled once the plug-in is closed, and ShowErrorBox should return quietly. The memory ordering probably stays acquire/release inside the new unit. Tests should pin down three things. Host() throws Cancelled after ClosePlugin. SetHostRecord reopens the plug-in. No thread starts and no box appears once it is closed.